Screen sizes have no way to compare equal directly, so each place that needs it writes its own width-and-height check: the config menu has a private helper and the display-mode reader has an inline lambda. The config menu also works out where a row's value sits in two places, once for drawing and once for the mouse hit rectangles, which can drift apart. It also re-decides whether the window-size row is active once per row, every frame. I want one shared notion of size equality and one placement rule, with the menu looking and behaving exactly as it does now.

Today `SameSize` in the anonymous namespace compares width and height by hand. It is the predicate for `std::unique` in `WindowSizes`, the match in `WindowSizeIndex` and the `sizeChanged` test in `FollowDisplayChoice`. `ReadDisplayModes` elsewhere repeats the same comparison inside an `std::any_of` lambda. `ScreenSize` is a plain aggregate of two ints, so a defaulted `operator==` declared as a friend inside the struct gives exactly the memberwise meaning. With it, `SameSize` can go. `std::unique` can use its default equality, the index loop and `sizeChanged` can use `==` and `!=`, and the mode reader becomes a `std::find`. The defaulted comparison needs C++20, and the project probably already builds that way, but I should check. `!=` comes for free from the defaulted `==` under C++20 rewriting. The `<algorithm>` include in the mode reader also wants a look, though `std::any_of` already needed it.

For deduplication, the sort orders by width and then height, so equal pairs are adjacent and default `std::unique` removes the same entries `SameSize` did. Sizes with the same width and a different height must both stay.

The second problem is value placement. `DrawnRects` and `OnFrame` each build a local `gap` of 12 times `g_screen.scale` and subtract it and the text width from `chooserX_`. If one of them changes and the other does not, clicks stop landing on the text. I'll add a const member `ValueLeft(value, size)` that returns that left edge, and call it from both places. It also needs a declaration in the header. The value stays right-aligned, ending the same gap before the arrows as now.

In `OnFrame`, `choosers_[5]->SetActive(choosers_[4]->Value() == 0)` sits inside the row loop, so it runs once per row with the same argument. I'll compute `windowed` once before the loop, set the chooser's active state there, and reuse the flag for the grey-versus-blue colour of row 5. `!windowed` is the old `Value() != 0`. One subtle edge: the loop reads `labels_[i]->active` for focus. If activating chooser 5 affects that label's active flag, then before this change row 0's focus was read before the first `SetActive`. Now every row sees the fresh state. That is probably only more correct, and in practice it affects row 5 alone, which was already read after the call.

The related game-over cleanup, folding `replayKept_` into `keptPath_.empty()`, is separate and leaves this menu alone. A test should pin down four things. `WindowSizes` drops exact duplicates but keeps a width with two heights. `WindowSizeIndex` returns the matching index, or 0 when nothing matches. `FollowDisplayChoice` reports no size change when the chosen size equals `RunWindowSize()` in windowed mode. The rectangle from `DrawnRects` for each row starts where `OnFrame` draws that row's value.